After a save in the administered medicines window, the list reloads and the picked medicine's figures go blank. Any quantity typed next is refused as invalid until the nurse picks the medicine again. The pick should survive the reload with its figures read again, so the next save is checked against what is really left: refused when too much, accepted when within it.

Today a successful save reloads the list and leaves the figure labels empty, with lblMed[6] showing "". Because the figures are gone, the next quantity has nothing to be checked against, so even a modest "1" gets "You have entered an invalid quantity." The nurse has to pick the medicine again before saving. The update-from-patient path behaves the same way: chkOrder comes back unticked until a re-pick. I want both saves to keep the row on the picked medicine, re-read its figures, keep the entry frames enabled and the issues listed, re-tick the order date, and clear only what was typed. I prefer this to the code's current habit of dropping the pick, which forces a needless extra click. I also do not want the stale pre-save figures kept, because they would let a second save go past the real balance.

The test I am rewriting should pin down the arithmetic against the re-read figures. Issue 10 with 4 already given, then save 2. The pick stays with lblMed[7] at "6 " and the list shows 6. A follow-up of 5 must be refused, since only 4 remain, and the saved count must not change. Saving 4 must then succeed and bring the record count to 2.